The hand controller keeps whatever it learnt from one hand after the link is reconnected. A new hand on the same port is ignored because the old device id still filters frames, and stale serial number, model, versions and cached values linger. A device-id change sent with command 4 is not followed, so the hand goes silent under its new id. Right after a connect, a poll can declare the link lost before the first reply has been read. A reply that reached the port while the waiting thread was stalled is counted as a timeout. All four should behave correctly.

Today onPortData learns deviceId from the first frame with a valid CRC while it is kAnyDeviceId, and afterwards drops every frame whose id differs. Nothing ever resets it, so a reconnect to another hand hears nothing. Command 4 replies just set a flag like commands 1, 3 and 5, so the controller keeps filtering on the old id. The watchdog measures silence from lastRxTime, which a connect does not touch. waitForReply gives up as soon as the elapsed time reaches the limit, without reading what is already buffered.

I want a forgetHand call in the controller that puts every learnt value back to its initial state: deviceId back to 0x07FF, identity, caches, reply flags, the status record under its mutex, any pending id change, and the unparsed rxBuffer, so half a frame from the old hand cannot prefix the new one's first frame. The port, the reply callback and notifyMode are set by the owner and stay. Alongside it, markLinkHeard sets online and restarts the watchdog clock. The open path has to call both before the handshake, because the reply can come inside the handshake's own write. With that in place, the tests' helper that waited for the hand to come online should no longer be needed. For the id change, I track a pending flag. A command 4 reply of 1 switches to pendingDeviceId and 0 keeps the old id. A frame that already carries the new id also switches, but only with a real CRC, not the bypass value, once an id has been learnt. For waitForReply, after the timeout I take in buffered bytes once without waiting and check the flag again, through takeInBuffered.

Tests should pin down several things. The watchdog must count from the connect: exactly 15 s is still online and one millisecond more is offline. forgetHand must match a freshly made controller in every learnt field while keeping the owner's settings. An id change must be followed after a confirmation, refused after a refusal, and a frame of the new id must be accepted. Finally, a reply that arrives during a stall must be taken in: a success counts, while a refusal, a status of 2, or an answer to another command does not.